With more than one evaluation module plugged in, there is no way to see which modules are present or to pick one by USB port or serial number. The user should be able to list the attached modules, see whether each is in use by another program, and choose one (e.g. with --device), on real hardware and on the simulated board alike.

The driver interface in this header has init, transfers, reset, status text and a banner, but nothing that says which modules are plugged in. A chooser therefore cannot enumerate modules before init, and cannot show which ones another program holds. I am adding a virtual listModules(const UsbMatch&) that returns FoundModule entries in the order the system reports them. It works whether or not the driver is initialised, should stay cheap, and has a default body that returns an empty list. A default rather than a pure virtual means any driver that cannot enumerate simply lists none, and it does not have to be touched. I include <vector> for the return type.

Several things have to follow. The libusb driver overrides listModules. Its moduleMatch can no longer be constexpr, since UsbMatch now carries a device string. The recording wrapper passes the call through to the driver it wraps. The simulated board reports itself under a fixed path and serial, and only while plugged in. It marks itself in use when it cannot briefly claim its store. When the match names a different device, it skips the attach in init. Tests should pin down that both emulated modules are listed by port and serial, and that choosing one by port or by serial makes hot-plug report only that module. They should also check that its transfers reach it, shown by the distinct wiper reply.